The editor windows have no way to get back to files used earlier. The only route is the Open dialog and a walk through folders each time. There is also no menu command to close a window, so the frame's close button is the only way out. What's wanted is a "Recent files" entry in each editor's File menu that lists files recently opened or saved in that kind of editor. Choosing an entry opens that file. If the file has gone, it is dropped from the list with a short message. A File > Close command is wanted too.

Right now TEditorBase builds its menu bar from the toolbar's AddFileMenu and connects New, Open, Save, Save As, Exit and Copy to clipboard. Nothing remembers which files were loaded or saved. LoadFile reads the record and shows it, and SaveUnder writes it. Once those calls return, the name is gone. I'll give the editor a TRecentFiles member built from values.Extension with its dot removed. That way each kind of editor keeps its own list instead of mixing pattern files with others. I'm assuming the key meant to work that way, but TRecentFiles still needs a check on how it stores and orders entries. The list is updated in two places. After a successful load it adds RecordFileName(), the name the record actually took. After a successful save it adds the name saved under. I add nothing when the load fails or the save throws, so files that were never read or written stay off the list.

The toolbar owns the menu, but the file list belongs to the editor. So the toolbar receives two callbacks through SetRecentFiles: one supplies the list and one acts on a choice. The toolbar fills its submenu each time the File menu is about to show. A file saved in another window therefore appears without any cross-window signalling. A choice goes to a new OpenRecentFile. If FileExists says the file is missing, it calls recent.Remove and ShowInformation with a message saying the file was taken off the list. Otherwise it goes through OpenFile, so the usual unsaved-changes question still applies. FileClose1 is connected to QWidget::close, which takes the same path as the frame's button.

Tests should cover several things. Opening or saving a file makes it appear under Recent files. A failed load adds nothing. Choosing an entry opens it. Choosing a deleted file shows the message and removes the entry. Close shuts the window with the same save question as the frame.